Today the translation tests only check that every visible text goes through the translator, using a marking translator. Nothing checks how the tool windows look when they actually run in German. German captions are usually longer than the English ones, so labels can be cut off or layouts can break without anyone noticing. We want a test that opens every tool window in German, runs the same steps the other tool-window tests run, and fails when a one-line caption does not fit its label or the layout is faulty. It should also be possible to save pictures of those German windows for a person to look at.

Right now the test class installs the marking translator once in initTestCase and removes it in cleanupTestCase. So every test function runs with texts marked, and none runs with real translations. The marking is what makes markingCatchesPlainTexts, toolWindows and mainWindowAndItsOwnWindows work, so I can't just swap it out. The German test needs the real corvane_de catalogue, and the others still need the marks.

I'll load the German QTranslator once, in initTestCase, from CORVANE_QM_DIR. I'll wrap the load in QVERIFY so a missing .qm fails loudly instead of quietly testing English. Installing a translator moves from initTestCase to init: if the current function is germanCaptionsFit it installs m_german, otherwise m_marks. cleanup removes both, and removing one that isn't installed is harmless. Comparing QTest::currentTestFunction by name is a little brittle. Still, it is simpler than splitting off a second test class that would have to repeat the toolWindows data table. The new germanCaptionsFit_data just calls toolWindows_data, so both tests cover the same commands and steps.

The test itself triggers the command, takes the active child, runs the steps and checks that the window has a title. It then asks testsupport::layoutFaults for general problems, which is why layoutcheck.h is included. What that helper catches still needs a look. I'm adding a label-specific check beside it, because clipping is the failure most likely to come from longer German text. clippedLabels walks testsupport::namedControls and compares fontMetrics().horizontalAdvance of the text with contentsRect().width().

The skip conditions matter. A label that isn't visible to the window has no meaningful size. Word-wrapped labels and rich-text labels lay themselves out, so measuring the raw string would flag them wrongly. Multi-line text would be measured as one long line, so I skip it too. Empty text has nothing to clip. Only named controls are checked, because the fault message needs objectName to be useful. The message gives the available width, then the needed width.

For a visual look, keepShot grabs the MDI subwindow, including its frame, and saves it as a PNG. It only does this when CORVANE_SHOTS names a folder, so normal runs write nothing. It creates the folder if needed, and turns the tag into a file name by replacing each run of characters that aren't letters or digits with an underscore. The name is prefixed with "de " before that. Capturing the shot before the layout assertion means a window with layout faults is still saved, which is exactly when someone wants to see it.

The test should pin down that every tool window, as it opens and after its steps, has no clipped one-line label and no layout fault under German. When it fails, the message should name each offending label and give its widths. Other parts of the build probably need to change too: CORVANE_QM_DIR has to be defined for this test target, and the .qm has to be built before the test runs.